The main-window wiring test should cover the settings pane, the profile list and the device link, now that the window connects them. Today its generic signal-firing helper only knows how to build default arguments for plain value types and raw pointers. A signal that takes a list of pointers, or any type the meta-type system does not know, leads to a failed or broken invocation instead of a clear message. Separately, the disconnect-and-reset ordering test should not hang on dialogs raised by the device link when no charger is attached.

The fire helper looks up the signal by normalized signature and builds up to four QGenericArguments. Today it sorts each parameter into one of two cases. A type ending in '*' gets a null from a QList<void*>. Anything else becomes QVariant(QMetaType::type(type), nullptr), read through constData in a second loop. A parameter such as QList<Something*> does not end in '*', and it is probably not a registered meta type, so the QVariant is invalid and its data pointer is no use to invoke. Since the window now also wires profileList, settingsPane and deviceLink, rows for their signals can hit exactly this case. The helper also calls parameterTypes() again on every pass.

I am taking the parameter types once and filling args in the first pass. Pointer parameters point at a fixed per-index array of nulls, so each address is stable and tied to its position. A type that starts with "QList<" and ends with "*>" points at one shared empty QList<void*>. The layout of a list of pointers is the same whatever the element type, so an empty list is a reasonable default. For every other type I first check with QVERIFY2 that QMetaType::type is not UnknownType, naming the type in the message. Then I append a default QVariant. The second pass only fills the slots whose data is still null, taking values in order. This happens after all appends are done, so no pointer is taken from a list that is still growing.

Resetting the window now reaches deviceLink's on_disconnectButtonPressed. Without hardware that probably raises modal answers, so disconnectAndResetOrder needs a ModalCloser to dismiss them. The test should still pin down the order in which the disconnect and reset slots run.